When a clip is created or duplicated with an init object, only properties visible through normal lookup are copied. Own properties hidden by version bits but still listed by enumeration arrive as the wrong value. Every enumerated property should copy its real own value.

The attach and duplicate builtins take an init object, enumerate its names with vm.enumerate, and copy each with vm.get. For an own data property that is hidden by version bits but still listed by enumeration, vm.get probably does not see it, so the copy gets an undefined or inherited value. The point-conversion builtin in the bounds code already works around this for x and y. It uses a local lambda that reads a hidden own data property directly and falls back to get otherwise.

I'll lift that logic into a Vm::getHidden helper and use it in both init-object loops. The helper returns the own value only when the property is hidden, listedWhenHidden, and not an accessor. Otherwise it defers to get, so accessors still go through normal lookup. I'm adding the listedWhenHidden check so the value copied matches what enumeration offers. The point conversion should switch to the helper too, and its write path gets the same condition. Tests should cover an init object holding a hidden-but-listed own property, and should check that accessors and unlisted hidden properties behave as before.